In the test that runs a window manager on the test's X server, openbox often announces itself and then frames no window, so new windows stay unmapped. Rows then fail or get skipped. Window manager startup should reliably end with a framed probe window.

Today the WindowManager helper starts the manager and waits up to 10000 ms for supportingCheck() to report a "window id" different from the one before. It then shows a 40 by 40 probe QWindow and waits for it to be framed. If that fails, the start is tried again, and the row is skipped if no attempt works. The class comment explains the openbox failures as openbox sometimes sitting idle after it announces itself. My reading is different: openbox probably just loses a window that is mapped in the first moments after the announcement. The probe is shown at exactly that moment, so it gets lost.

The simplest fix is a fixed QTest::qWait(1000) after the announcement and before the probe is created. Retrying more often would only repeat the same race. Polling is not possible because nothing signals that openbox is ready. I keep the retry and skip path for any start that still fails. I also reword the class comment so it no longer claims that openbox stays idle, and I explain the delay where it is made. What the test should pin down is that the openbox rows now run rather than being skipped.